When the fleet has more vehicles than the station's open-file limit can carry, the ground station does not handle it well. Each vehicle needs its own send thread and connection, and today nothing copes when those run out. Every configured vehicle should still be registered. The operator should be told once which vehicles have no link and what limit to raise it to. A command sent to one of those vehicles should be reported as not sent, with that reason. Commands to the other vehicles should go out as usual.

Right now `sendRecord` looks up the robot and takes a ticket. It then encodes the record on the robot's bridge and emits `sendMsg`. The one failure it reports itself is an encode that gives no bytes. That goes through `reportUnsendable`, which queues the report so the caller already has its ticket when it arrives. Nothing checks whether the bridge ever got its thread and socket. So a vehicle whose link could not be opened for lack of descriptors would take encoded frames that go nowhere, with no report.

My plan is to let `addRobot` keep registering every vehicle. A vehicle whose bridge has no link stays in `robots`, and I ask the bridge `isLinkOpen()`. In `sendRecord` that check comes before encoding. A closed link reports `SendOutcome::NoDescriptors` through the same deferred path. So I am widening `reportUnsendable` into `reportUnsent`, which takes the outcome, and the oversize case passes `Oversize`. I prefer this to refusing the vehicle in `addRobot`. The settings file has to keep the whole fleet, and the operator still sees and selects every vehicle. The unlinked ones just say why their sends fail.

The names go out in a new `signalLinksNotOpened(QStringList)`. I collect them in a `linksNotOpened` list and send them once per pass of the event loop. A settings file's fleet, added in one go, then gives one message rather than one per vehicle. The feedback side needs a reason text for the new outcome that names the limit and `ulimit -n`. It also needs a fold key, so the same failure across many vehicles folds into one line. The main window should show an ERROR line and a box.

There are edge cases around the descriptor count. Removing a vehicle that has a link must give its place back. Removing one without a link must not change the count, or the budget drifts.

The test lowers the open-file limit to 2 and adds four vehicles. It checks that all four are registered and that the signal fires exactly once, naming UAV3 and UGV1. Robot 2 has an open link and robot 3 does not. A send to robot 3 is reported as NoDescriptors, while a send to robot 1 is Sent and reaches the peer. Removing robot 3 leaves `DescriptorBudget::links()` unchanged, and removing robot 1 lowers it by one. No second notice follows.